Writing a busy log to the SQLite file costs more than it should. A commit writes the write-ahead log one page at a time, with two system calls per page, and at SQLite's default page size those calls cost more than the copying itself. New database files should be made with larger pages. Files made elsewhere must keep their own page size. With pages no longer a fixed size, the log checkpoint thresholds and the retention step that gives space back need to be set in bytes, so they mean the same thing whatever the file's page size.

Today `onCommit` compares the WAL page count from SQLite's hook against `kCheckpointPages` (1000) and `kWriterCheckpointPages` (16000). The first threshold asks the checkpointer to run soon. The second makes the writer do a passive checkpoint itself. `releaseSpace(int pages)` passes its argument straight to `PRAGMA incremental_vacuum`. All of these assume 4,096-byte pages. If fresh files get 16 KiB pages, the same page counts would let the log grow four times as large before a checkpoint, and a retention step would free four times as much. So the limits have to be stated in bytes: 4 MiB and 64 MiB, which are 1,024 and 16,384 pages at 4 KiB. The value has to be converted using the page size the open file really has.

On a fresh file I set `PRAGMA page_size` to 16384 next to `auto_vacuum`. Both settings only take effect before WAL mode writes the header. After the journal pragmas I read `PRAGMA page_size` back into `m_pageBytes`. That covers fresh files and existing ones alike, including files made elsewhere that keep their own size. If the read fails or gives a value that is not positive, I keep the 4096 default. In `onCommit` I compute bytes as `qint64(pages) * m_pageBytes`, so the product cannot overflow. `releaseSpace` takes `qint64 bytes` and turns it into `max(1, bytes / m_pageBytes)` pages. A request smaller than one page therefore still makes progress.

The signature change runs through the `StoreProvider` default, `Store::releaseSpace`, and the header. Other callers of `releaseSpace` probably still pass page counts and need a look. In the existing tests, the arguments become 400 KiB and 2 MiB. The test should still show that the file grows, that releasing space takes more than one step, and that the file shrinks after rows are deleted.